A cancel that lands while a computation is running can be lost. Whether a call "began" is tracked per thread, so a cancel made from another thread, or a plain reset of the shared control by the caller, can wipe a cancel that a running call should still honour. The wanted behaviour: a call forgets only a cancel made before it began, keeps every later one whichever thread made it, and a caller's reset never un-cancels a call already running. The batch driver tests should also stop including OpenMP directly, since threading is no longer meant to be tied to it.

Today a call is marked by constructing a `ComputeCall` over the shared `ComputeControl`. That object records the cancel count at the start and pushes itself onto a thread_local chain, and `reset_in_call` walks that chain to decide whether to keep the cancel flag. This means the "since the call began" memory exists only on the thread that built the marker. A reset made on a worker thread, or any path where the marker is not on the current thread's chain, falls back to a plain `reset` and drops the cancel. A plain reset by the caller also clears the same word the running call reads, so the call stops seeing a cancel it should still obey.

I want each call to own its own control, derived from the caller's. `ComputeControl::for_call(caller)` builds a fresh control that remembers the caller, takes the caller's cancel count as its starting point, and copies the flag. It reads flag and count in one load so they come from the same moment. `reset_in_call` then asks whether the control has a caller, not whether some thread-local marker exists. A control with no caller still does a plain reset. I prefer this to keeping the thread-local chain and patching its lookup. The chain's whole weakness is that it depends on which thread asks, and a per-call object removes that question. It also lets the caller's plain reset touch only the caller's own word, while the call's view stays as it was.

In this test file the batch driver tests still build the old marker, so they have to move to the new form. Where a test wants "the call begins after the cancel", I cancel a fresh caller first and then derive the call's control from it. The reset in the control step should then forget that earlier cancel, and the clearing and kernels should run as before. The test of a cancel during clearing needs the cancel to come through the caller, not the call's own control, because that is the path a real user takes: `caller->cancel()` from inside the checks step that follows the reset.

That clearing test is also awkward today. It runs one uncancelled call and then a second, cancelled call on the same control, with different preamble steps. The kernel count therefore adds up across both runs, and the clearing of the uncancelled run is never checked, because the buffer is refilled with 7.0 in between. I will use one plan whose preamble steps are batch, checks, control, checks for both runs, and loop over cancel false and true. Each run gets a fresh caller, a fresh call control, a fresh kernel counter and a refilled buffer. Without the cancel, the call should end with no error, run two kernels and leave zeros at the front of the output. With the cancel, it should end with `CancelledError`, run no kernel and leave the front at 7.0, since no chunk started.

Separately, the team-size table's fallback row uses `omp_get_max_threads()`. I will take the project's own default thread count instead and drop the OpenMP include. Other test files probably need the same change: the control tests can count completions from plain `std::thread`s, and the parallel-loop tests can go through the chunked loop.

The cases worth pinning down live mostly in the control tests. A cancel before the call is forgotten by the call's reset. A cancel during the call or after its reset still cancels the call. A plain reset by the caller afterwards leaves the call cancelled, while the caller itself reads as not cancelled.